Float-to-16-bit quantization is slower than it should be on x86. Both vector kernels widen every float to double just to multiply by 32767 and truncate. That halves the lanes per instruction and adds conversions on the hottest path. I want the SSE2 and AVX-class kernels to do this work in single precision at full width, with output bit-identical to the current rule: NaN maps to 0, -1 and below map to -32768, and 1 and above map to 32767. Where AVX2 is present, the dispatched form should use it. Tests should stress the inputs where x·32767 lands on or beside a whole number.

Today QuantizeFour does the following. It zeroes NaN lanes, clamps to [-1, 1], converts each half of the vector to double, multiplies by 32767 and truncates. It then adds the all-ones mask of the lanes at or below -1, which pushes -32767 down to -32768. The AVX kernel does the same thing eight lanes at a time, with two 256-bit double multiplies per eight floats. Its result is exact: a 24-bit mantissa times a 15-bit constant fits in a double. So exactness is the property any replacement must keep. The cost is the widening, which gives four doubles per register where eight floats would fit, plus the conversions in both directions.

I want exactness without doubles. I take u = min(|x|, 1). Then A = u·32768 is exact because the factor is a power of two. k = trunc(A) is exact because A stays at or below 2^15. The fraction f = A − k is also exact. Since u·32767 = k + (f − u), and f − u lies at or above −1 and below 1, the truncation is k − 1 when f < u and k otherwise. A compare gives me the −1 as a mask to add directly. The sign comes back as (v + m) ^ m, with m taken by an arithmetic shift of x's sign bit, which gives v or −v. The old step of adding the at-or-below −1 mask still finishes the bottom end. All of this stays in float and 32-bit integer lanes, so SSE2 keeps its four lanes with no double round trip. For the eight-lane version the integer add, xor and shift need AVX2, so I move that kernel from "avx" to "avx2" and rename it.

I checked the edge cases one by one. For NaN, the sign-clearing andnot leaves a NaN, and max with zero as the second operand returns zero, so u = 0 and k = 0. The compare 0 < 0 is false, and even with the sign bit set (0 − 1) ^ −1 is 0. Likewise −0.0 gives 0. For −1, −inf and anything below, u = 1, A = 32768, f = 0 < 1, so the magnitude is 32767 and the sign gives −32767. The cmple mask then makes it −32768. At +1 and above the result is 32767. NaN fails the cmple, so it stays 0. Denormals scale up exactly.

With AVX2, packs_epi32 works within 128-bit halves. After packing the two eight-lane results, I permute the 64-bit quarters with 0xD8 to restore order, then byte-swap if asked. The loop now takes sixteen samples per step. The tail goes to QuantizeFloatToInt16Sse2 rather than scalar code, so up to fifteen leftovers still run vectorised. I need to confirm that the SSE2 function is visible at that point and handles a count of zero. The dispatch in AvailableForms gains an avx2 check: the quantizer choice keys on it and the form's name string changes. FloatToInt32Avx still keys on avx. I also unroll it to two four-lane double conversions per step. If either half shows the INT32_MIN sentinel, it hands all eight samples to the scalar code. That is the same fallback as before, at twice the granularity.

Because the method claims to be exact, the tests should aim at where rounding would bite. For every k from −32767 to 32767, I add the float nearest k/32767 and both of its neighbours to the interesting-float set, next to the existing k/32768 sweep. Every kernel form's output must match the scalar model on all of these, with swap both on and off. Counts that are not a multiple of 16 should also be covered, so the SSE2 tail is exercised.